The hooks that tests use to control and observe the platform layer share a prefix with the platform functions the program itself calls. The hooks record message boxes, install a swap hook, keep recorded boxes up and count live file and GDI objects. A reader of the scene-run tests, or of any other test, cannot tell from the name whether a call is part of the program or a test-only control. We want every such hook to carry its own clearly test-only name across the whole test suite, with no change in behaviour. That way, test scaffolding never looks like production platform code.

The scene-run tests set up recording through PlatformRecordMessageBoxes(true) and PlatformClearRecordedMessageBoxes(). They install WatchFrame with PlatformSetSwapHook, run WinMain, and then remove the hook. Afterwards they read PlatformRecordedMessageBoxes() to check that exactly one box with the caption "Thanks." appeared, and BoxesShown() builds its summary from the same list. Nothing about this is broken. The trouble is the naming. These calls exist only so tests can watch and steer the platform layer, yet their prefix makes them look like part of it. I am giving them a prefix of their own, Testing, so TestingRecordMessageBoxes, TestingClearRecordedMessageBoxes, TestingSetSwapHook and TestingRecordedMessageBoxes say what they are at every call site.

I considered keeping the old names as aliases for a while. That would leave two spellings for one thing, which is the confusion I am trying to end, and the callers are probably all tests that I can update together. So this is a plain rename with no forwarding names and no change to what the hooks do. The RecordedMessageBox type keeps its name. Its fields, caption, text and owner, are read the same way as before. Every argument and call order in these tests stays exactly as it is, including the hook removal after WinMain returns.

Other places have to move with this file. The keys test, the close-requests test, the window-procedure test, the DIB reader fixture and the texture table fixture all use the same hooks. The close-requests test also calls PlatformKeepRecordedBoxesUp, which becomes TestingKeepRecordedBoxesUp. The DIB reader fixture also uses PlatformLiveFileObjectCount and PlatformLiveGdiObjectCount, which become TestingLiveFileObjectCount and TestingLiveGdiObjectCount. The declarations and definitions of these hooks live elsewhere in the platform layer, and they still need a look so that they are renamed to match. Once that is done I will search for any remaining Platform-prefixed test hook, so a stale caller shows up now rather than as a later link error.

No new test is needed. The existing ones already pin the behaviour that must survive. The OpenGL 1.1, sixteen-bit and offscreen runs must still record exactly one "Thanks." box. The close-twice case must still show it once, and the DIB and texture fixtures must still see their expected boxes and balanced object counts. If the whole suite builds and these assertions hold unchanged, the rename has kept behaviour intact.